Several windows — the SSH quick-connect dialog, the text page and the window-level sheets — each build and manage their own error alert. This code is copied and has started to drift. They should share one alert behaviour: plain text, an "好" button, and closing it clears the error. Tests must still be able to reach the message box on screen.

Right now each owner keeps a QPointer<QMessageBox> and writes its own syncErrorAlert. That function builds a window-modal warning box with plain-text labels and a "好" button. It updates the informative text while an error persists and tears the box down with done(0) and deleteLater when the error clears. It hooks finished to reset the error, guarded by comparing the stored pointer, and the destructors delete any leftover box. Helpers like setPlainInformativeText exist twice. I'll move all of that into one ErrorAlert object parented to the owner. It gets a follow(optional message) call and a dismissed signal. Each owner wires dismissed to its own clearing, such as resetting m_error or calling Workspace::setError(nullopt), and its destructor becomes default.

In this dialog header I swap the include and change the member to ErrorAlert*. errorAlert() keeps returning a QMessageBox* through box(), so callers and tests keep working. Because box() probably returns null when nothing is shown, I don't initialise the pointer here; the constructor must always create it. Tests should check a few things. The box appears when an error is set. Its text updates in place. Clearing the error closes it. Dismissing it clears the source error.